Several test files each carry their own private helper for reading a file's whole contents into a string, and this file also hand-rolls creation of a unique temporary folder. These copies behave slightly differently and drift apart. The tests should share one common way to do both.

Right now this test file defines its own file_text in an anonymous namespace, which reads a file in binary mode through an ifstream and ostringstream. scratch_foldert's constructor builds a pattern from testing::TempDir() plus "morvane_XXXXXX", copies it into a char buffer, calls mkdtemp, and uses ADD_FAILURE if that fails. Other tests duplicate the file reading under different names: one uses fopen and fgetc in text mode as read_file, another calls read_bytes. I want one shared test utility header that provides file_text and a temporary-folder maker taking a prefix, so each test stops re-implementing them.

Keeping the binary-mode ifstream version as the shared file_text seems the better choice than the fgetc text-mode loop, because it returns bytes unchanged. The temp-folder helper should keep the mkdtemp behaviour and still report a failure when the folder cannot be made. I still need to check which other tests use read_bytes or similar and switch them over. The existing tests should keep passing, and comparisons against expected output bytes should still match.